This file's formatting does not match the project's formatter. The includes are not in alphabetical order, and the AddSeries call in PaintLiveView wraps at a different point than the formatter produces. The file should pass the formatting check without any change in behaviour.

PaintLiveView and its includes are correct, but the file is not in the form the formatter produces. The three project headers are listed as text/run_text.h, then run/sample_history.h, then plot/xy_plot.h, and the formatter wants them sorted. The long plot.AddSeries call also breaks after the first kTypeDouble, with the second kTypeDouble and both 1s on the next line. The formatter packs the line fuller and carries only the last argument over. My plan is to run the configured formatter on the file and accept what it produces, rather than hand-pick a layout, so that its check stays clean.

Reordering headers can occasionally expose a missing include. These three headers are probably self-contained, but I still need to confirm that the file builds with plot/xy_plot.h first. The arguments to AddSeries and their order do not change, so the plot draws exactly as before. A build plus the format check is enough verification; no new behavioural test is needed.